A GROUP BY column qualified by a table name that sits inside a joined FROM item fails. An example is grouping on t2.x when FROM is t1 JOIN t2 ON …. The query is rejected with "Grouping field … references a table that is not valid in this context." The column is reachable through the join, so such queries should bind and group normally.

In BuildGroupedResult, each group column with a table qualifier is checked in two places: the list's IndexOf with an empty database name, and TableAliasIndex. If neither finds the qualifier, StatementError is raised. Both of those only know the top-level FROM items and their aliases. A table nested inside a join item is not registered there under its own name, so a perfectly valid qualified grouping column is rejected.

I don't want to register every nested table as a top-level alias, because that could change ambiguity checks and star expansion elsewhere. Instead, I'll add a third fallback before the error. It asks FTableRefList->FieldByQualifiedName with an empty database name, the table, and gc->FieldNameStr(), and the error is raised only when that also returns nil. The FTableRefList null guard matters for queries without FROM. A later pass may add a dummy list there, but I shouldn't rely on that at this point.

Tests should cover three cases. First, grouping by a qualified column of the right-hand table in an inner join and in an outer join. Second, a nested join. Third, a qualifier naming a table that appears nowhere, which must still produce the same error message.